The reminder check looks up the day of every record in the store, and each lookup folds the case of both the record's date and every candidate date, again and again. Matching should cost less per record and still give the same case-insensitive, exact-length results.

Today CoveredTexts keeps its covered dates as plain strings next to their local_days. DayOf walks that list and calls fold_.Equal(date, text) for each entry, so every comparison folds both sides. The covered dates are the same for every record in a scan, yet their folding is redone for each record, and DayOf runs once per record. The comment already demands that this path stay inline and free of copies. So I fold each covered date once, when it is stored, into a small key type with a Matches method that folds only the record's field during the compare. I could instead fold the record field into a buffer and compare it for plain equality, but that means a copy per record, which is exactly what the comment rules out.

The code that fills dates_ needs a look so it builds keys, probably with the same code-page fold that fold_ uses. times_ and SecondOf stay as they are. Matching has to stay exact in length, so a prefix or a different year must not match, and it must ignore case as fold_.Equal did, for example in "6-DEC-26". A parameterised test should cover exact matches, a different year, a truncated field and case-differing month names.